The version box test compares the about box text against a hard-coded "Ver.1.02". Any version bump would break the test even though the window behaves correctly. The test should check against the program's own version, so that there is a single place where the version lives.

Right now Unit1LayoutTest::versionBox triggers N3, then checks that the one message box has the title "ゾメルカ" and the text "ゾメルカ\nVer.1.02". The title is worth pinning literally. The version digits are not: they duplicate a value the program already owns. Other window tests are moving toward shared definitions (RunWindowTests now sets the title from ProgramTitle), so I'll build the expected text from ProgramVersion in ui/main/Version.h.

The test keeps the "ゾメルカ\nVer." prefix literal and appends the constant. That way it still catches a wrong layout, a missing newline or a missing "Ver." prefix, while a version change no longer matters. I also include toolkit/Controls.h, probably because the shared test helpers now depend on it. The rest of the test stays the same: the box has no icon, and the window stays visible afterwards.